The stress test AudioThreadNeverWaitsLongForScriptsOnOtherThreads is flaky. Earlier in the test, pings can get their "/pong" answers late. One of those can be read as the reply to the "/call waits" request, and the assertion on its five numbers then fails. The test should reliably check the real reply.

Right now the test sends "/call" with "waits", the peer URL and "/w", then takes the very first message from peer.receiveDescribed(5000) as the answer. Earlier in the test, pings go to the server. If any "/pong" answer is still in flight, it arrives first. numbersOf then parses the wrong message, and ASSERT_EQ on five numbers fails for reasons that have nothing to do with audio-thread waiting.

The fix is to keep reading while the described reply starts with "/pong", checked by rfind at position 0. That skips the stale answers until the real one arrives. Each read keeps the same 5000 timeout. I could drain the pongs before sending the call, but I can't know how many are still pending. Skipping by prefix is simpler and holds up better. If a real reply never arrives, the loop exits once receiveDescribed returns something that isn't a pong, probably an empty string on timeout, and the existing assertion reports it. `reply` has to lose its const.